Several writers each keep their own private copy of the same small helpers. The markdown writer has a function that flattens a table's rows into reading order: head rows, then each body's head and body rows, then foot rows. The RST writer has its own copy under a different name. A few inline writers each define their own first-character and last-character UTF-8 helpers. The copies can drift apart, and a new writer would have to write the same code yet again. The table-row ordering should live in one shared place, be tested once, and be used by every writer.

In this markdown writer, `table_rows` walks the table in a fixed order. It takes `table.head.rows`, then for each entry of `table.bodies` its `head` rows and then its `body` rows, and finally `table.foot.rows`, collecting pointers into a vector. Many places depend on it. `every_cell` iterates it. The pipe, simple, multiline and grid table writers index into it or slice it. `write_table` multiplies its size plus one by the column count and compares the product against `kMaxTablePlaces`. The RST writer has an identical walk called `rows_in_order`. The ast helpers header already has `for_each_table_row`, which visits rows in this same order.

So the real problem is duplication. The ordering exists once as a visitor in the ast helpers and twice more as private vector builders in the writers. If someone changed where body heads go relative to body rows, the writers could quietly disagree with each other and with the visitor.

I'll add `ast::table_rows`, declared next to `for_each_table_row`, and implement it in the helpers source by pushing the address of each visited row. That way the order has one definition. I could instead convert every writer to use `for_each_table_row` directly. But these writers index rows, skip the first one when a header was taken from the head, and build `body_rows` by offsetting from `header_rows.size()`. A callback doesn't suit that kind of access, so a vector of pointers is the better shape for them. The pointers refer into the table, so the table has to outlive the vector. Every caller here uses the vector within the same function where the table reference is live.

In this file I'll delete the local `table_rows` and qualify each call as `ast::table_rows`. There are six uses: `every_cell`, the four table writers, and the size check in `write_table`. In the RST writer I'll delete `rows_in_order`, include "ast/helpers.hpp", and switch `is_simple_table` and `write_grid_table` to the shared function. While I'm consolidating, I'll move `first_char` and `last_char` into the UTF-8 core next to `next_char` and remove the private copies from the inline writers that define them. One copy of `last_char` currently ends by calling `first_char` on the trailing substring rather than calling `next_char` at the found start. The shared version calls `next_char` from the start index, which should give the same character for valid UTF-8. I still need to check that each of those writers already includes the UTF-8 header.

Edge cases need attention. An empty table must yield an empty vector. Then the `places` computation is the column count times one, and the pipe writer's `texts` still begins with an empty header row. A table with bodies that have no head, or no body rows, must not produce gaps or reorder anything. Behaviour should not change at all, because the new function produces exactly the sequence the local copies produced.

The test should pin the order using distinct row identifiers. I'll use two head rows, a first body with one head row and two body rows, a second body with only body rows, and one foot row. The expected result is h1, h2, b1h, b1r1, b1r2, b2r1, f1. The test should also assert that a default-constructed `Table` yields no rows. The existing writer tests then cover the rest, since their output should not change.